The client reads its credentials from the tarn-hosting.conf file under .tarn-hosting in the HOME folder. It does not check what kind of object that path names. When HOME points at the pipe namespace, the path is a named pipe, and whatever process serves that pipe can feed the client a user name and password that look valid.

Credentials should be taken only from a real file on disk. Anything else at that path should be treated as an invalid configuration, as other bad credentials already are: the usual invalid-config output, status 101, and no helper program started.

Today the client opens the credentials path and reads whatever bytes come back. A named pipe opened with CreateFileW looks like any other handle to the reader. So a pipe whose server writes "Bob\npw\n" would probably be accepted as good credentials, and the client would go on to start plink for a shell. I want the kind of object to decide whether its contents count, not just whether the contents parse.

The check belongs on the handle the client already opened, probably by asking for its file type and accepting only a disk file. Checking the path first and opening it afterwards leaves a gap between the two steps. It would also need its own rules for the pipe namespace, while the handle answers the question directly. The client may still connect to the pipe before it refuses it, so the test can only expect the pipe to be opened. What matters is the outcome: out equals invalid_config, err is "error: explicit panic\n", status is 101, and calls(fx) is empty. I expect the refusal to follow the same path as the other invalid-config cases in this file, such as the boundary test just above, which shows the same output and 101 status. That still needs a look when I make the change.

The test creates a single-instance outbound pipe, named after the process id, at exactly the path the client derives from HOME. It runs a server thread that signals an event once someone connects, then writes a good token. If the client never connects, the server thread would block forever in ConnectNamedPipe. So after the run, the test opens the pipe itself to release that wait before joining the thread. The event wait is capped at 5000 ms. The test needs <thread> and the owned_handle wrapper from win32_util.hpp, and passes HOME through the harness's environment option.